When the clerk edits a field and the program then fills it itself (a month's stored credit, a CNPJ it looks up), the field still reports the old stored value and counts as intact. Also, when the program reformats what the clerk typed (a CNPJ gaining its points), the clerk's edit should stay his, unless the result matches the program's own text.

Today MarcaPreenchido only creates the field's memory when it is missing and calls DoPrograma, which takes the current state as the program's. Editado() compares the field with programa_. A field the clerk has already changed keeps its gravado and intacto through that call, so it can still give back a stored value it no longer shows. Before DoPrograma runs, I check Editado() and call Solta when it is true, so an edited field drops its stored value and stops counting as intact. The field remembers from the first call, because the memory is created when it is missing.

For the reformatting case, writing the settled text straight into the field would probably move the field's memory along with it. I add ReescreveDigitado. On an edited field it runs DefineTextoCampo inside Reescreve, which saves programa_, gravado and intacto and puts them back afterwards. Editado() then stays true while the text differs from programa_, and turns false when the formatted text equals it. A field not edited just receives the text. Tests should cover three cases: edit, then mark filled, with no stored value returned; reformat an edit that differs; and reformat an edit that ends equal to the program's text.